The chart window remembers the last chart's inputs (the list of M, range or owned gears, the gear list, best count, closest count, pairs and clearance), but it keeps them as one bundle that is loaded and saved together. Each remembered value should stand on its own, the way remembered values are kept elsewhere in the program. A stored value that is out of its range, or a list the window would refuse, should fall back to its own default without disturbing the others. A value that cannot be written should not cost the user the rest.

Right now `ShowInputs` fills the fields from `LoadChartSettings()`, and `StartRun` loads a `ChartSettings`, passes it to `ReadInputs` to be updated, and then calls `SaveChartSettings` once the inputs read. All nine remembered things travel as one struct. Whatever `LoadChartSettings` does with a bad or missing entry, it does it for the bundle. Saving is also a single step, so the values can only be written as a group. I'd rather each value be read, checked and written separately, using the same remembered-value helpers (`RememberedText`, `RememberedNumber`, `WriteUserText`, `WriteUserNumber`) that other windows probably already use. Then the chart window stops needing its own settings type at all.

On the showing side, `ShowSettings` takes no argument and reads each key itself, each with its own bounds and default. Gear mode, use-closest and use-clearance are 0 or 1 and default to 0. Best count is 1 to 10 and defaults to 1. Closest count runs from 1 to the largest `int32` and defaults to 3. Pairs is 2 or 3 and defaults to 2. Clearance runs from 0 to the largest `int32` and defaults to 15. I express that upper limit as a `DWORD` constant built from `std::numeric_limits<std::int32_t>::max()`, so nothing remembered overflows when the dialog later parses it as an `int32`. The two text values get a stricter check. A remembered list of M that `ParseDenominatorList` would reject, or a gear list that `ParseGearList` would reject, is cleared rather than shown, because a list the window would refuse is no useful starting point. Both parse with `UserListLocale()`, as reading does.

On the reading side, `ReadInputs` keeps the four choice states in locals instead of in the struct. It writes only after `ReadChartInputs` succeeds, so a rejected run still remembers nothing, as it does now. The rule stays "every field that reads, used or not". The list of M is always written. The gear list is written only if it parses. Best count is written only when closest is off. Closest count comes from the inputs when used, or else from the field if it parses as at least 1. Clearance follows the same pattern, accepting 0 or more. Anything that doesn't read keeps what was remembered before, which falls out naturally now that there is no struct to overwrite.

The casts to `DWORD` are only reached with non-negative values: best count and closest count are validated as positive, and clearance as at least 0. Pairs is only 2 or 3. Each write is independent, so a failure on one leaves the others written. I accept that the stored set can then be a mix of old and new values. Each still passes its own check on the next load.

Elsewhere, the header drops the `chart_settings.h` include and changes the signatures of `ShowSettings` and `ReadInputs`. The comment on `ReadInputs` should now say that reading also remembers. Whether the chart settings module has other users, and can be removed, still needs a look. So does whether the key names I pick clash with anything already stored.

A test should pin down several things: out-of-range remembered numbers show their defaults; an unparseable list of M or gear list comes up empty while the other fields still restore; a failed read writes nothing; and an unused but valid closest count or clearance is still remembered, while a negative clearance or a zero closest count is not.